The archive browser can list a version's folders and sum their sizes, but it has no way to search for files by name or to show a single file's history across versions. Users who want to know where a file went, or whether it existed in some backup, must walk folders by hand. Name search should run in the background against one version or all finished versions, with a cap on the number of results. A path's history, version by version, is also needed. Both must be cancellable when the user starts a new query, and must not hold up the folder listing.

At present this file has background threads for listing versions and folders and for summing stats, plus a temp-file cleaner. Each thread takes the shared session, does its work on a worker thread and signals when done. The session now has find and history calls with per-item callbacks that return false to stop. I need two threads in the same pattern: FindVeskFileThread and HistoryVeskFileThread. Searching or walking history on the GUI thread would block the UI, and both calls hold the session mutex for their whole run.

For find, I collect results into a local vector inside the callback and only then move it, under m_mutex, into m_matches. takeMatches on the GUI thread locks and moves it out, so the worker never shares a growing vector. The callback first checks m_stop, so a search that has been superseded ends on its next callback. It then checks the limit. When matches.size() is already at m_limit and another match arrives, I set m_truncated and return false. That keeps exactly m_limit items, flags truncation only when a further match exists, and frees the session early, which matters for a "*" over a huge folder. To turn each PathEntry into a VeskItemInfo I use SearchLogic::itemFor, so this file needs SearchLogic.h. A nonzero return is logged with the version id, stored in m_result, and searchFinished is emitted whether or not the run succeeded.

History is simpler. It pushes every step and returns !m_stop, so a stop request still keeps the step just delivered. I see no reason to cap it, since one path has at most one step per finished version. It logs failures with the path, stores the result and emits historyFinished.

Edge cases: a closed session returns -999 from the session layer, and the caller should treat that like any other failure. A limit of 0 means the first match stops the search with truncated set and nothing kept. Tests should pin that a search with exactly limit matches is not flagged as truncated, while limit+1 is. They should also check that requestStop before or during a run ends the search early, and that the take functions leave the thread empty when called a second time.